Every speech control's tooltip reads "朗读音标（F5）", even on a control whose window has no F5 shortcut, so the hint can be false. Each form also wires its own F5 shortcut by hand. The tooltip should mention F5 only where F5 really speaks. When speaking fails because it cannot be heard, the control should switch off at once with the reason. An empty text should not switch it off.

Today SpeechCommand always sets kTip, "朗读音标（F5）", as the tooltip when a device is present. The F5 binding itself sits elsewhere: Frm1, Frm3 and Frm5 each build a QShortcut on Key_F5 and connect it to speak. The command has no idea whether F5 is bound, so its tooltip cannot be trusted. I'll move the binding into the command with speakOnF5(window). It creates the shortcut, connects it to speak, switches a new tip_ member from "朗读音标" to the F5 wording, and calls refresh(). The forms then drop their QShortcut code, and Frm3 and Frm5 drop their QShortcut includes. Keeping the text in a member rather than a constant lets refresh() keep choosing between tip_ and the no-device reason. A constructor flag would also work, but it would split the shortcut from the tooltip again.

In speak(), the code currently asks unavailableReason() first and only then calls speech_->speak(), ignoring the result. I'll try speak() first and return if it succeeds. Only on failure do I read unavailableReason(), and a non-empty reason disables the control and sets the tooltip. An empty code string probably also returns false with no reason, and that must leave the control on. Probably the reason is only known after an attempt, so checking afterwards catches it at once. Tests should check both tooltip texts, F5 triggering speech, and that empty text does not disable the control while a missing engine does.